In the sync settings window, clicking Close drops everything the user typed (server address, user name, password, category) with no warning. It should ask before throwing away changed input, and close silently when nothing was changed since the window opened.

Right now btnClose just calls Close(mrCancel), so a half-filled login disappears on one click. The form base class probably offers a DiscardQuestion hook and ConfirmDiscard, so I override DiscardQuestion in TfrmSyncSettings. It returns the question "入力した内容を破棄して閉じますか？" only when the input differs from what the showing began with, and an empty string otherwise. The Close handler then calls ConfirmDiscard first. I take a snapshot of the four fields as a QStringList in FormShow, before the keyring read starts. I prefer that to hooking every textEdited signal with a dirty flag, because a user who edits a field and then types it back to its old value has changed nothing.

One edge case: the stored password comes back later from the keyring and is put into an empty password field. That is not the user's input, so the callback must also update the password slot of the opening snapshot. If it doesn't, an untouched window would still ask. In the tests, the cases that type a login and then close now expect the confirmation with the answer yes. A test should also show that a window closed untouched after the keyring fill asks nothing.